Cells in our grids still cut their texts. Only a status grid's last column follows its widest text, and even that is measured with a fixed padding rather than the margins the style actually paints, so long names, wide capitals or long addresses lose their last characters. The send window widens its columns by hand as it writes, and its kind column jumps wider each time a longer record name appears mid-transfer. Every shown column should be at least as wide as the widest text it holds, measured as the cell is painted, and it should grow as wider texts arrive. A window should be able to reserve a column's width before the transfer starts. Opening a very long list must stay instant.

Today the grid keeps one number, lastColTextPx_, for the last column only and only while lastColFills_ is set. lastColTextGrew grows it from changed cells using QFontMetricsF advance plus kCellPaddingPx, and fitLastCol falls back to MaxTextColWidth when it is unset. Every other column gets ColWidth times unitPx_ raised to titleWidth, and nothing more. SendProcessWindow::WriteCell makes up for that by calling SetColWidth with MaxTextColWidth after a write whenever the column is narrower than that, except on the last column. That measure is a guess: kCellPaddingPx is not what the delegate reserves, and the cell also gives up a pixel to the grid line. So texts get clipped by a few pixels, worst with wide glyphs.

The fix I want is for the grid itself to know what a cell needs. I'll measure the way the view's delegate does: initViewItemOption, set HasDisplay and the text, ask the style for CT_ItemViewItem, and add one pixel when showGrid is on. I'll expose that as CellTextPixels, because the send window needs the same measure to choose its widest kind name. Widening through SetColWidth, as the window does now, would change the set width that callers read back. Better to leave colWidths_ alone and take the max of the set width, the title and the text pixels in applyColumnWidth. The set width stays a floor.

Per column I'll keep heldPx_, with -1 meaning not measured, plus a room text. The room text is a string the caller says the column will hold, so the kind column is wide from the start instead of stepping wider during a run. textPixels measures the whole column lazily on first use. The rough-advance, top-32 heap search moves out of MaxTextColWidth into widestText over a row range, so MaxTextColWidth and the new code share it. A list with more than kFitRows rows is not measured when loaded whole (held becomes 0), so opening it stays fast. Its columns then grow only where cells are written.

On dataChanged, growToTexts measures only the changed rows, capped at kFitRows of them, and widens only if the result exceeds what the column already holds. A shorter text never shrinks a column, which keeps a transfer from flickering. On rowsRemoved I reset heldPx_ to -1 without reapplying widths: columns stay as they are, and the next measure covers the rows that remain. When columns come or go, or the model resets, syncWidths resizes roomTexts_ and calls measureHeldTexts. A font change does the same after fitRowsToFont. Since applyColumnWidth can run before heldPx_ is sized, for example during construction or mid-resize, both it and fitLastCol check the column index against heldPx_.size(). growToTexts also ignores invalid indices. If a changed column has not been measured yet, applying its width measures it whole.

In SendProcessWindow, the manual widening in WriteCell goes away. StartRun picks the kind name with the most CellTextPixels and passes it to SetColTextRoom for kindCol_, so the constructor has to store kindCol_. The comment about the other columns should now say that the grid does the sizing.

A test should fill lists with the longest texts they take, such as full-width names, Turkish capitals and addresses of every length. It should check that each shown column's section size is at least CellTextPixels of every cell in it. It should also pin down that writing a wider text grows the column, that a shorter one leaves it alone, that a room text sizes the column before any cell is written, and that a list over kFitRows rows keeps its set widths when it loads.